Masking runs can only be tested through the real main window, because the window implements the run's whole interface itself and the scan's test double covers only the scan. We want to check a run end to end without a window: file counter, statuses, overwrite questions, written masks, beeps, log and cancel. That needs a fake run host that reuses the existing scan fake rather than duplicating it.

Today FakeMaskWindow derives from MaskWindow. It fakes the scan's callbacks (scroll values, status, yield, cancelRun) and also stubs the run-level ones: transparencyColour returns 0x000000, maskColour returns 0xFFFFFF, and setCancelRun, setCancelEnabled and ControlsEnabled are overrides. frmMain is becoming a plain QMainWindow, with a separate WindowRunHost carrying RunHost for it. A run test therefore wants a RunHost fake whose scan half is exactly the scan fake. I could copy the scan fake into the run fake, but then the two would drift apart. So I make the class a template, FakeWindowOf<Base> with Base defaulting to MaskWindow. FakeRunHost can then derive from FakeWindowOf<RunHost> and add the run-level overrides itself: the colours, cancel handling, file list, log and prompts.

The run-level stubs come out of the template. They belong to the run host, and the run fake needs its own versions anyway, for example cancelEnabled and locked tracking, and Black and White. The new header comment says repaintInterval = 30 and follow = true are what benchmarks should set, matching the window's defaults. A FakeMaskWindow alias keeps existing scan tests and benchmarks compiling unchanged. The include becomes QList, since status is a single QString and the recorded lists are QList. Scan tests should still pass as before, and the new run test pins down the sequence of events the host records.